The Windows text buffer protocol is written out twice, once for date/time formatting and once in GetLocaleInfoW. It should live in one place, shared by both, so that the rules cannot drift apart. Those rules are: a zero count returns the needed size, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER.

In this file, the anonymous-namespace helper `deliver` takes a std::u16string. With a count of 0 it returns size plus one. A smaller buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the text, adds the terminator and returns the needed size. GetLocaleInfoW repeats the same steps inline on a string_view. Two copies of one Windows contract invite divergence. I'll move it into the locale code as a non-static `deliverText` taking std::u16string_view, declared in the shared header next to `localeItem` with a comment describing the protocol. The view accepts both the formatted u16string here and the view GetLocaleInfoW already holds. The local version here goes away and `format` calls the shared one. The LOCALE_RETURN_NUMBER path in GetLocaleInfoW keeps its own two-WCHAR handling.

Tests should still cover the size query with count 0, an exactly sized buffer, and a one-short buffer failing with ERROR_INSUFFICIENT_BUFFER. Those checks apply to both the date and time formatters. It's probably worth folding the duplicated test helpers into one that takes the formatter as a function pointer.